A client TLS connection can be created with certificate verification switched on but with no host name. That connection then checks only that the server's certificate chains to a trusted authority, and never compares the certificate's names with the server it is meant to reach. Any certificate from a trusted authority is accepted. That is not what a caller who asks for verification expects. Creating a connection with verification on and an empty host should fail outright, while an unverified connection without a host keeps working. The header comment should say so.

Today `COpenSSL::Create` builds the context, loads the trust store when `options.verify` is set, and then configures the per-connection `SSL`. Name checking comes only from the host. If `options.host` parses as IPv4, `X509_VERIFY_PARAM_set1_ip_asc` is called. Otherwise the name goes out as SNI and `SSL_set1_host` is called. With an empty host, neither IP nor host name is probably ever registered as something to match. OpenSSL then verifies the chain and nothing more, and the caller gets a non-null connection that looks verified.

I want to refuse this at the top of `Create`: if `options.verify` is true and `options.host` is empty, return nullptr before any OpenSSL objects exist. That keeps the rule in one visible place and leaves nothing to free. I could instead let the handshake fail later, or record a problem string the way `trustProblem_` does for an unreadable CA file. But `trustProblem_` describes the environment, and this is a wrong call. Failing later would also need a way to make OpenSSL reject a handshake it would otherwise accept. A null return matches the existing contract, where `Create` already returns null when OpenSSL cannot make its objects. I also add a short comment giving the reason.

Edge cases: with `verify` false, an empty host must still produce a connection, so the check has to test both conditions. Non-empty hosts keep their current path through the IPv4 and name branches. The header comment on `Create` needs updating to list the new null case. Callers that pass verification without a host will now get null, so they still need a look to make sure they handle it rather than assuming success. While in this file I also wrap the long lines, the constructor, the `Create` signature, the `trustProblem_` ternary and the two long calls, to the narrower width used elsewhere.

A test should build a client with a trusting configuration and an empty host, and expect no connection object. It should then turn `verify` off on the same options and expect a connection to exist. That pins down both sides of the condition.